The table editor's grid can sort and reload, but it has no way to filter rows. To look at a subset of a large table, users have to scroll or sort. We want per-column filters: typing a condition for a column shows only the rows that meet it, and an empty filter shows every row again.

Filtering has to keep up with typing on a million-row table. In particular, adding a character to narrow a filter should be cheap. A filter must survive a reload. Copying and pasting should work on whichever columns the grid shows, in the order it shows them.

Today the model keeps a RowOrder, which is either sorted or not, and every table row appears in the grid. reload() re-reads the table, remembers the sort by column name, and restores it afterwards. It also resets a shownRows_ count to the snapshot's full row count. Nothing in the model lets rows be hidden. sortByColumn clears the order entirely when the user asks for no sort, which would also wipe out any other state the order held.

I am adding a RowFilter held as filter_ in the model, with a setRowFilter that writes the pending row first and returns false when the database refuses it. The filtering itself goes through RowOrder, which keeps per table row whether it shows, as the filter decides. Removing a sort therefore has to call unsort() instead of clear(), so that the filtered set is kept. setSnapshot resets the filter, because a new table means new columns.

A reload has to carry the filter across, just as it carries the sort. Column indices may shift when the table is re-read, so I record the filtered columns by name before reading and rebuild the filter afterwards with refilterAfterReading. The old shownRows_ reset gives way to that step. tableRowCount() tells the UI how many rows exist in total next to how many are shown.

Typing a further character usually narrows the filter, and re-scanning a million rows on every keystroke is too slow. I keep narrowable_, meaning every hidden row failed the current filter, so a narrower filter only has to look at the rows already shown. An undo can break that. An Updated undo may touch a row that is hidden, so when gridRow is negative I clear narrowable_ rather than emitting a change. A Deleted undo puts rows back only when filter_ matches them. Edited rows stay visible until the next filter is applied, and new rows show at the end.

The grid may also reorder or hide columns, so copyText and pasteText get overloads that take an explicit column list. The existing range versions become thin wrappers that build a contiguous list. Tests should cover a filter surviving a reload and a column reorder, a narrowing filter after an undo that changed a hidden row, undoing a delete while filtered, and paste across a non-contiguous column list. The benchmark should time first-character, narrowing, backspace and sorted filters.